The fields of WizardControls carry the Qt object names of the widgets they point at: accessmode, edtdatabase, edtname, edtservice, chktabledefi, cbcharset, selecttables and so on. Those names are terse and sometimes misleading. edtname is really the MySQL user, edtservice is the Oracle service, and selecttables is the list of tables already chosen. Anyone writing or reading tests has to keep a mental translation table. The fields should have descriptive camelCase names that say what each control is for, while still finding the same widgets in the window.

WizardControls is a plain struct of pointers. Its constructor fills each pointer with a lookup through the local control<T> helper. Most lookups use a literal object name such as "edtdatabase" or "mysqldblist". The two RadioGroups use settingRowOf(&ConversionProfile::accessmode).control and settingRowOf(&ConversionProfile::processtable).control. Every field is named after the string it is looked up by, so the struct just mirrors the form's naming. That is why callers read c.edtname or c.chkuppercase and have to know these are the MySQL user field and the upper-case-names checkbox.

I only want to rename the C++ members and leave the lookup strings alone. The widgets' object names probably matter elsewhere. The shortcut dialog test, for one, finds "chkblobtotext" and "rgselecttable" on its own dialog through findChild. So changing the object names would spread the work well beyond this struct. Keeping the strings also means the struct still resolves exactly the same widgets, and its behavior doesn't change. The new names describe purpose: mysqlUserEdit and mysqlPasswordEdit for edtname and edtpassword; oracleServiceEdit, oracleUserEdit and oraclePasswordEdit for the Oracle fields; databaseList for mysqldblist; existingTableChoice for processtable; chosenTablesList for selecttables; and a Box suffix on the checkboxes and the charset combo.

The initializer list has to stay in the same order as the declarations in the header. Otherwise the compiler warns about reordering, and the header needs the matching renames. Every user of the struct has to follow. That means the apply-settings test cases and the shortcut dialog fixture, and probably the wizard and dialog code that fill or read these controls, all of which need a search. Because the old names disappear outright, the compiler will flag any place I miss, so nothing silently keeps the old spelling.

No new test is needed. The existing parameterized ApplySettings cases and the ShortcutDialogTest fixture already pin down that each field reaches the right widget. For example, the port text "3307" lands in portEdit, "ann" in mysqlUserEdit, and upperCaseNamesBox stays checked after the dialog writes its file. Those should pass unchanged once they use the new names.